The serial benchmark only prints human-readable sentences about idle CPU use and chunk delivery latency. A script comparing runs has to scrape that prose. It should also emit stable, machine-readable key/value figures, in the same form the other benchmarks use.

This benchmark measures two things. The first is the CPU time spent while the port sits in silence, reported as milliseconds over the wall time and as a percentage of one core. The second is the latency from the last byte of a burst to chunk delivery, reported as p50, p99 and max from the latencies vector. Both figures are embedded in formatted sentences. The other benchmarks are gaining "BENCH key value" lines, for example list_fill_wall_s, export_total_s and decoder_mb_per_s, so this one should match.

I'll leave the existing human lines alone and add separate BENCH lines. Reshaping the prose would break anyone who reads it. For idle, I emit serial_idle_cpu_ms_per_s, computed as cpu * 1e3 / wall, because a rate normalises away the run length. For latency, I emit serial_chunk_p50_ms and serial_chunk_p99_ms from percentile(). I leave max out because it is noisy. I use %.6g to match the other files. A test should check that each key appears exactly once with a parseable number.